When a pool thread waits on a compute group, it always gives up its core to queued work. That is only needed in some cases, such as a PNG writer waiting for a segment another thread compresses. Callers should choose whether their wait leaves its core.

Today `waitUntil` sets `poolThread` when the caller belongs to this pool. On every pass of its loop that cannot run pending work, it calls `p.standAside()` before the 200 ms wait on `state->changed` and `p.standBack()` after it. So every wait from a pool thread, including plain `wait()`, gives up its core. That is right when the waiter is held up by work queued behind it. Probably, though, it lets extra threads run beyond the core budget in ordinary waits that don't need it. Inferring automatically whether a wait depends on queued work looks unreliable, but the caller knows. So I'm adding a `Waiting` argument, and only `Waiting::LeavesCore` on a pool thread stands aside. Non-pool threads and the helping/timeout logic behave as before.

The header needs the enum and a default for the new argument. I still need to check what `wait()` falls back to, and find callers that relied on leaving the core, like the PNG writer, so they can opt in. The test `waiterLeavesItsThreadToQueuedWork` should wait with `LeavesCore` on an atomic `innerDone` flag that the inner task sets. That pins down that an opted-in waiter still frees its thread for the queued task.